The device screens each carry their own copy of the same plumbing: setting up the two packet filters on the port and taking them off again, the "started once, never after being let go" guard, and the checked command that switches the measurement stream on or off. The copies have already drifted: the power screen's destructor only clears the filters' handlers and leaves them bound to the port, while the values screen also unbinds them. I want the device link to own this shared behaviour, so that every screen gets the same binding, release and stream switching.

Today the power screen's SetupPacketFilters configures both filters by hand. The continuous filter starts at "%007", the command filter has an empty start string, both stop at ESC, the command filter's OnPacket is cleared, and both are bound to link.cpComController(), the "%" filter first. Detach checks link.Detached(), detaches the link, then clears both OnPacket handlers and both com ports. The destructor only clears the two OnPacket handlers. The values screen does the same work with "%00", but its destructor also unbinds the ports, and it sets its filters up in the constructor rather than at start. Start in both screens uses a bStarted flag plus a Detached check around link.Guard. StartContinuousMode and StopContinuousMode build the same checked command: "$6661"/"$6660" plus CR, reply start "&666", expected "1"/"0", a resend that repeats itself, and for stopping an early return while a command is pending.

The root problem is duplication across screens, and it has already produced the inconsistent destructors. The link already owns the port and the reply handling, so it should own the filter binding and unbinding too. I plan a BindPacketFilters on the link that takes the screen's unasked-packet filter and its start string and records it. It pairs with an UnbindPacketFilters that runs from both the link's Detach and its destructor. With that, both screen destructors can be defaulted and Detach becomes a single call.

For the stream switch, I could keep the power screen's Ask helper and just pass "666". A shared SwitchStream on the link is better, though, because the values screen needs a lead "*" with a 500 ms pause while the power screen needs its ReadVoltage reader. A small StreamSwitch options struct covers both. I'll factor the reader lambda into VoltageReader so Ask and the switch share it. The pending-command check for switching off moves into the link. The resend captures on and how, so an unanswered switch repeats exactly itself.

There are edge cases. Ask used to set Timeout from its own parameter, and SwitchStream leaves it at the struct default, so I still need to check that the time-out behaviour of the power screen's switch stays the same. Detach no longer checks Detached() itself, so the link's Detach must tolerate repeated calls; UnbindPacketFilters returns early when nothing is bound, but the rest of Detach still needs a look. Since the link's destructor now touches the screen's filter members, the member declaration order has to let the filters outlive the link. Where the link's reply filter comes from probably ties it to cmdtpcktCommandFilter; I need to confirm that. The values screen now binds its filters inside StartOnce instead of the constructor.

Tests should pin down several things. SwitchStream(true) sends "$6661" CR expecting "1" with reply start "&666", and repeats the same switch, reader and lead included, when it goes unanswered. SwitchStream(false) sends nothing while a checked command is pending. After Detach, and after destroying a screen that was never detached, both filters have no com port and no OnPacket. Start runs its setup only once and does nothing after Detach.